When a key is moved to the very top of the accepted coordinate range next to another key, the order repair pushes keys right, past the maximum coordinate. Afterwards, setting a key to its own current position is refused. Keys should stay in range and keep accepting their own positions.

RepairOrder sorts the keys and walks forward. Whenever a key sits TooClose to the one before it, it moves that key right to prevX plus the separation, nudging with nextafter toward positive infinity. At the top of the range that push has nowhere to go, so the last key can end up above cMaxCoordinate. A later set() with that key's own x then fails, because set() refuses values beyond the accepted range. Clamping only the last key would break the spacing. Instead, I put the last key at cMaxCoordinate and walk backward. Each earlier key moves to the next key minus sep, nudged toward negative infinity until it is no longer too close. The walk stops at the first key that already has room, so untouched keys keep their positions.

The backward loop runs only when there are at least two keys, and it stops at index 1, leaving index 0 alone. I still need to check that stopping there is right. It also needs care with the unsigned index. The test pins down the case of two keys near 1e300 where the first is set onto the second. It checks that the curve is valid, that every x is at or below cMaxCoordinate, and that set(x, 5) on each key is accepted and updates y.